The Passes window shows each pass of the open archive or log in a table, but the only way to see a pass's telemetry is to double-click it and look at it alone in the main chart. Operators need to set several passes side by side to see how a channel behaves from one pass to the next, or from one station to another. They want to select between two and ten passes and open them as one chart. Each pass should start from its own AOS and keep its own colour, and the legend should name the station and the time. The chart should save as a PNG.

Today PassesWindow offers the table, the station filter, a double-click that emits PassChosen, and an Export Selected Passes button that is enabled whenever anything is selected. Nothing else can be done with several selected passes, so two passes can only be compared by flipping between them in the main chart. I am adding a Compare... button beside Export. ShowSelection enables it only when the number of selected rows is at least 2 and at most kMostComparedPasses. When the button is disabled, a tooltip gives the hint. CompareSelected returns nullptr outside that range, which lets a test check both the button and the call.

For the chart itself I am building a separate ChartInput rather than pointing the main chart at a range. The main chart can only show one contiguous span of frames, but overlaid passes need x measured from each pass's AOS. ComparisonOf concatenates the passes' frames into a new ChartFrames. BusTimes holds SinceAos, TimeName is "Since AOS", and Numbers keeps the document's frame numbers. Keeping those numbers means the read-out and a click can still name the real frame, and FrameChosen can feed straight into PassChosen. Each pass and channel pair becomes its own column, filled with kNoValue outside that pass's block. The pass decides the colour and the channel decides the stroke, so two channels draw the second one dashed.

Sorting needs care. The table may be sorted by any column, but the legend should read down the passes in time. I therefore copy the selection and stable_sort it by Row.Aos, breaking ties by First. For a log with no station times, Aos is probably empty. The name then falls back to "(no station) BusTime N sec", taken from the pass's first frame, and the pass is still measured from its first bus time. The default channels are the ones the main chart shows, through a new SetChartChannels callback. If the callback returns nothing, I fall back to channel 0. The main window still needs to wire up that callback. The Compare window is created once and reused, and each time it is asked for it is refilled, shown and raised.

Edge cases: a frame number outside the document is skipped. The NotWhole flags are carried over only when the document has them. Choosing channels is capped at kMostComparedChannels. A fifth channel must be refused with the note "At most 4 channels at a time" in CompareNote. A call like Compare({}, {}) must clear the window without crashing.

The tests pin down these behaviours. The button is offered for 2 and 4 rows but not for 0 or 1. With the table sorted by frames, so that table order differs from AOS order, the three passes come out as AA1, BB2, CC3. Each pass's points start at x = 0 and step by 5 seconds through its own frames' values, and the colours are PassColour(0..2). The legend prefixes carry station and UTC, and the axis title starts with "Since AOS". When a second channel is ticked, there are six lines and the legend also names the channel. Hovering at BB2's first point reads "Frame #6   Since AOS 0 sec", and clicking there moves the main window to "#6 / 30".

For a log with passes by bus time, the points step by 1 second and the second legend entry starts with the BusTime text. Saving as PNG through SaveChartPng must write an image the size of the viewport times its device pixel ratio. The tests need small helpers: one to select exact rows, one to rebuild the expected values from FrameLine, and one to find the channels carried in every frame.